The gridding batch file always tells GMT's surface to read the xyz records as binary triples ("-bi3"). When the SRTM conversion writes text records instead, the batch file is wrong and surface misreads the input. The batch file should leave out the binary flag when the records are text, and keep it when they are binary.

Today grid_batch_text and write_grid_batch take the xyz path, grid name, south, west and samples_per_row as separate arguments. The surface line always ends in " -H0 -bi3 -V", whatever format the converted records have. Adding another positional argument would make four or five string-like parameters easy to mix up. So I'll gather them into a GridBatch struct with xyz_path, grid_name, south, west, samples_per_row (default 1201) and an XyzFormat format that defaults to Binary. Both functions will take the struct. With Binary the text stays byte for byte what it is now. With Ascii, " -bi3" is dropped and the rest of the line is unchanged. Every caller of the old signatures needs updating, probably including the new srtm subcommand.

In the test I build a GridBatch, write it, and check the file against the existing expected text, which keeps "-bi3". Then I switch format to Ascii and check that grid_batch_text gives the same text with " -H0 -bi3 -V" replaced by " -H0 -V". An unparsable south or west should still give no text and a failed status.